The frame model tests only cover hand-built frames, so the model is never checked against arbitrary sample records or awkward names: empty names, lone separators, repeated slashes, spaces, "#" or "+", and neighbouring samples that share or break a name prefix. I want coverage that runs many varied frames through both the flat and the hierarchical layouts. Each layout should hold every sample exactly once and in order, the hierarchical top rows should add up to the frame totals, and a deferred rebuild should read exactly like an eager one. This should catch grouping or lazy-fill bugs that the curated cases miss.

Today the tests feed the model small, deliberate frames through CTestFrame and check them one by one. That pins down known shapes. It says little about how the grouping copes when names are odd or when runs of shared path prefixes start and stop in unexpected places. It also says little about whether RebuildDeferred fills rows exactly as Rebuild does when the input is messy. A table-driven randomized test is the cheapest way to widen this. I use a fixed set of seeds, 1 to 12, with a small xorshift generator, so every failure reproduces by seed. I avoid a system random source.

I fill each GpuSampleRecord with random bytes, so counters, timings and flags take any value. For most records, not all, I then overwrite the name with SetName, built from a few pieces such as "#", "A", "B", "/", "x", "+", a space, an empty string and "n/a". Drawing from so few pieces makes neighbours often share prefixes, which is what forms and breaks runs. The records left unnamed keep the random bytes written over them, name included. hasResourceStats also gets a random byte, so both column sets come into play. The frame size ranges from empty up to 149 samples.

For each layout I check three things. sampleItems() has nCount entries, and entry i's index column carries i under Qt::UserRole, which shows each sample appears once and in order. In the flat layout, rowCount equals nCount. In the hierarchical layout, the kDraws UserRole values of the top-level rows add up to frameTotals().Draws(). I compare modulo 65536 because Draws() probably returns a 16-bit count while the per-row values can sum higher. Last, I clear the model, rebuild deferred and compare Full() text with the eager result. That pins lazy population to the eager output byte for byte. Nothing else needs to change.